The periodic table can't be used from the keyboard or read well by a screen reader. Cells should be reachable with Tab and the arrow keys and clickable with Enter or Space. A screen reader should read what the current mode shows of each cell. The test helpers must still drive this correctly.

This file is the test support. It carries a list of the program's translation contexts, kContexts, for the marking translator, and a type() helper that sends letters with QTest::keyClicks to whatever widget has the focus at the start. The table is gaining keyboard walking: a letter that finds an element in the keyboard search can now move the focus to that element's cell. keyClicks picks its target widget once, so later letters would go to the old widget and never reach the cell that now holds the focus. To avoid that, I send each letter on its own with QTest::keyClick to QApplication::focusWidget(), looked up again for every character. Since toLatin1 is used, the letters have to be plain Latin-1, which the search letters should be.

The per-mode cell descriptions need new translatable text. I expect it to sit under a "Modes" context, so kContexts needs that name, or the marking translator will pass those strings through unmarked. Tests should check that typing a whole symbol still finds the right element after the focus has moved mid-word. They should also check that the mode descriptions come out marked, which shows they are translated.